When a report is exported to CSV, a text from the database that starts with '=', '+', '-', '@', a tab or a carriage return, such as a supplier's name, is taken by a spreadsheet as a formula and run when the user opens the file. Such texts should open as the literal text instead. Numeric columns and ordinary texts must come out as before.

Right now the Texto column of the CSV export goes through campoCsv. That function only wraps a field in double quotes, with inner quotes doubled, when the field holds ';', '"' or a line break. So "=HYPERLINK(...)" or "@SUM(A1)" is written as is, and a spreadsheet evaluates it. The fix is a leading apostrophe, which spreadsheets read as "this is text". I won't put it inside campoCsv itself, because campoCsv is a general quoting helper and is probably used for fields that are not database text. Codigo, Valor and Unitario cells must also keep negative numbers as numbers. So I'm adding a separate textoCsv that only the Texto case calls. It adds the apostrophe when the first character is one of =, +, -, @, tab or carriage return, then hands the result to campoCsv so quoting still applies.

Edge cases for the test: "=1;2" gets the prefix and is still quoted for the ';'. Embedded quotes are doubled after the prefix. A phone number like "+55 11 ..." and "-2+3" get the apostrophe. An empty string stays empty. "a=b" and a plain name are left alone, because only the first character matters.